The UI screenshot test saves one image per page of the main window, but only at the window's normal size. Reviewers cannot see how each page looks at the smallest size the window allows, where clipping or crowding is most likely. Each page should also be captured at the minimum window size, saved next to the normal screenshot for review.

Today the test fills in a configuration, visits each page, and saves the grab as ui_page_<n>.png in the application directory. It then checks the page header and that a pixel near the right edge is opaque and dark, and finally asserts that the captured log has no warnings. All of that happens at whatever size the window already has. I want a second grab per page, taken right after the pixel check, with the window resized to its minimumSize, saved as ui_page_<n>_min.png.

Resizing is asynchronous, so I wait with QTRY_COMPARE until the size reaches the expected minimum. I pin it to 1020 by 620 so the test fails if the minimum silently changes. Some bindings follow the width and settle a frame later, so a short qWait before grabbing lets the layout catch up. Afterwards I restore the previous size and wait for it as well, so the next page starts from the normal state. The warning check stays last, so warnings raised during the resize are caught too. The file's header comment should mention the extra image.